When an Ollama stream carries tool calls without ids, the made-up "ollama_call_N" ids come from a running count of readable calls. The non-streaming answer for the same content numbers them by position in the tool_calls array. An unreadable call earlier in the array shifts the streamed ids, so the two paths disagree. A one-line stream should get the buffered ids, and calls on different lines must still never share an id.

Today decode_ollama_stream_line passes state.next_tool_index to read_ollama_tool_call, so one counter sets both the event index and the fallback id. That counter only advances for calls that read successfully. The buffered answer probably numbers by array position, so an unreadable call before an id-less one gives a different id in the stream. I want the event index to stay a running count, since events need dense numbering. The fallback number should be a separate thing: max(position in this line's array, next_fallback_id). Position counts every element, readable or not. That makes a single-line stream match the buffered ids, and the floor keeps later lines from reusing an id. I move next_fallback_id only when the call had no upstream "id" string, because upstream ids consume no made-up number. Edge cases: a skipped element still bumps position, and a line with mixed ids still counts every call in position, but the fallback is still floored by next_fallback_id. Tests should pin down three things: a one-line stream with an unreadable call before an id-less one gives the same ids as the buffered path, two lines each with one id-less call give distinct ids, and calls that carry their own id leave the numbering alone.

Separately, the shared decoder frame now asks each family for payload_seen, probably so it can tell a stream that carried no JSON document at all. For Ollama I set state.payload_seen right after line_document parses, before the error check, and expose it from OllamaStreamFamily. The other families and the test family need the same accessor.